When a score file is cut off or damaged so that the last score has no time after it, that score is silently dropped, and a short file is then padded with the entry before it. A score that was read should survive the load, and padding should repeat it.

Right now ReadEntries reads score and time in one expression. If either read fails, it marks the file damaged and breaks without keeping anything from that entry. So "500 1" followed by "700" or "700 x" loses the 700, and the padding step repeats 500 up to the count. The score itself was read correctly. Only its time is missing.

I'll split the two reads. If the score read fails, the behaviour stays as it is: the file is damaged and no entry is made. If only the time fails, the entry takes the time of entries.back() and is counted in read, so the padding step repeats it. I won't use zero or kNow, because the rule is that no entry is made from values that were not read, and the earlier entry's time was read. When there is no earlier entry there is no time to borrow, so "2\n700\n" still yields nothing. The padding comment should say "last entry" rather than "last whole entry". The tests should pin several things: the result is still Damaged, "3\n500 1\n700\n" and the "700 x" variant both give {700, 700, 500}, and every entry's time is 1, not just the last.